When a variable is substituted by a replacement whose constant offset is zero and the coefficient is infinite, the accumulated offset can still change: a signed zero gets added, which can flip the sign of an existing zero. A zero offset should leave the accumulated offset exactly as it was, and must never produce NaN.

In Plan, when a replaced variable is expanded, its replacement's offset is scaled by the coefficient c through scaled_offset and added to out.offset. That helper guards against 0 * inf = NaN by returning a signed zero whose sign comes from the signs of offset and c. Its comment says this mirrors how the core scales offsets. But adding that zero is not a no-op. Adding +0.0 to an accumulated -0.0 gives +0.0, so the sign of a zero offset can shift depending on whether a substitution happened. That is an artifact, not a real contribution.

The simpler rule is to skip the addition whenever core::is_zero(r->offset) holds. This keeps out.offset bit-for-bit unchanged and still avoids NaN for infinite c, and it lets me drop scaled_offset and the <cmath> include. Non-zero offsets with infinite c still give ±inf as before. If is_zero uses a tolerance rather than an exact test, which I should check, tiny offsets would now be dropped too. Any tests that relied on the signed-zero behaviour need a look. A test should check that a zero-offset replacement with c = ±inf leaves a -0.0 offset as -0.0 and a +0.0 offset as +0.0, with no NaN.